The tests that drive the child tool spell out every step as its own string literal in a braced list: "out", then "abc", then "sleep", then "30", and so on. A short run takes a line, and a long one, like the console runner's mixed-output script, spreads over a dozen lines of QStringLiteral noise. The script is hard to read, hard to check against the expected output and easy to get wrong. The child-tool scripts in the process tests and the console runner tests should read as one compact string, so a test's intent is visible at a glance. Test behaviour must stay the same.

Right now each process test builds the child tool's argument list by hand: a QStringList of separate QStringLiteral entries passed to Run or to ChildProcess::Start. Some short cases fit on one line. Others wrap over several lines, like the cwd/env/KORVANE_PROBE/env/HOME run or the pid/grandchild/forever call inside ASSERT_EQ. The console runner test's long script runs to about fifteen lines of pairs. Nothing is broken. The cost is readability: the step/argument pairing disappears into punctuation.

The fix I want is a small shared test helper, Steps, declared next to ChildToolPath and IsProcessAlive. It takes one string such as "out|abc|sleep|30" and splits it on '|' into a QStringList. I choose a separator character over a variadic helper or initializer-list tricks because the scripts then read as one line that mirrors the argv sequence. The header needs QStringList included. '|' works because no argument currently passed contains it. The escapes the child tool interprets, like "\\n", "\\r" and "\\xc3", are backslash sequences in the literal and pass through the split untouched. Nothing is unescaped at the helper level, so the bytes the child sees are unchanged.

There are edge cases. splitting an empty string gives a one-element list holding an empty string, not an empty list. So Steps must not be used for "no arguments". In the process tests I keep Run({}, ...) and Start(..., {}) as they are. In the console runner I add a QString overload of Prepare that forwards through Steps. That makes Prepare(runner, {}) ambiguous between QString and QStringList, so the cannot-start case has to say QStringList() explicitly. A trailing '|' would also produce an empty final argument. The long script is split across adjacent string literals, so I must make sure each join point keeps exactly one separator.

The console runner's expected event list can get the same treatment: the fixed line events split on '|', with the "start:" entry prepended afterwards because it depends on runner.Command. The closing "pre", status and "done:3" entries split the same way. The one ordering detail is that prepend puts the entry at the front whenever it runs, so the sequence stays start, fixed lines, numbered lines, tail. I also add a comment on that test saying what the script exercises: chunks split mid-line and inside multi-byte letters, every kind of line break, and both streams. The intent is otherwise lost once the script is compressed.

Other files need a look too. Wherever ChildToolPath's companion source lives gets the Steps definition. Any other test calling the child tool with braced lists could be converted, but doing so is optional. The CommandLine test still compares against "exit 0" joined with spaces, which Steps("exit|0") produces the same as before. The NamesWithoutASlash test's "echo|found" case is unaffected apart from formatting.

No new behaviour needs pinning down. The existing tests should pass unchanged in meaning: identical expected bytes for the 300-line run, the environment and working-folder checks, the exit code 3, the group kill and the destructor reaping. If any expectation shifts, the split introduced a stray or missing argument. That is the regression to watch for, especially at the join points of the long script.